The benchmark programs each carry their own copy of the same setup code. Each one reads the server settings from the env file in the run directory, recreates the bench schemas, and generates the seeded mixed-type source table. They also each define the same timing and peak-memory helpers. Because the copies are separate, they can drift apart, and then the benchmarks would no longer measure against the same data or the same server settings. I want this setup to live in one shared place that every benchmark uses, with each benchmark's output unchanged.

Today this benchmark, which runs a full convert session through the executor and samples memory along the way, opens with its own anonymous-namespace helpers. ReadEnv parses key=value lines from a file, Seconds turns a steady_clock start point into elapsed seconds, and PeakRssKb reads ru_maxrss via getrusage. In main it reads mariadb.env under argv[1] and fills a TConnectionParams from the FERROX_TEST_DB_* keys by hand. It then drops and recreates bench_src and bench_dst, creates bench_src.t with its eight mixed columns, and fills it from bench_src.seq_1_to_N with a rand(42)-seeded insert. Last, it creates bench_dst.t like the source. The copy benchmark next to it does the same thing almost character for character. The only differences are that it also recreates a bench_dump schema and has a comment saying the seed keeps every run's data the same.

That duplication is the whole problem. The seeded insert is what makes results from the two benchmarks comparable, so a tweak to the column list or the generator in one copy and not the other would quietly break that. I'll move the shared pieces into a common bench support header under a bench namespace. ServerParams takes the run directory and returns the connection parameters. CreateMixedTable takes the admin connection, the row count and the list of schemas to recreate. Seconds and PeakRssKb move there unchanged. Passing the schema list is what lets one function serve both callers: this one passes bench_src and bench_dst, and the copy benchmark adds bench_dump. I'm not folding the two benchmarks into one program, because they measure different things, the raw reader/writer copy versus a whole session. Only the setup is truly shared.

CurrentRssKb stays local to this file, since only this benchmark samples resident memory while running. That means the anonymous namespace stays here, with the outputer that records the points. The copy benchmark ends up with an empty namespace, which is harmless.

One thing needs care. The old generation block declared `start` and later reassigned it for the executor timing. With generation moved out, `start` has to be declared with auto right before executor.Execute(). The generation timing and the "generating"/"generated in" messages should probably move with the table-building code so the printed output stays the same. I'll check that the shared function still prints them. After this, includes such as fstream, map and sys/resource.h may no longer be needed here. I'll look at them but won't remove anything I'm unsure of. The teardown at the end still drops the same two schemas by name, so it must stay consistent with the list passed to CreateMixedTable.

The shared helper has to keep the generation exactly as it is: the same rand(42) seed, the same NULL on every tenth note, the same quoted text with backslash and emoji, and the same utf8mb4 character set. The row-by-row comparison after the run depends on that data covering the awkward cases. If ServerParams gets a missing key or a bad port, it should behave as the inline code did, which gives an empty string and atoi's zero. I'll keep that rather than add new error handling in a refactor.

To check it, I'll run both benchmarks against the same server with a small row count. Each should report the same generated row count as before, the destination count should equal the source count, and the join-based "same" count should match. Running them one after another should also show that the seed gives identical source data in both.